When an element is pasted into a document, it keeps the fields and box heights of the document it was copied from. It should show the fields this document's preferences choose and be sized for them, so that Undo, Redo and reopening the saved file show it exactly as the paste did.

Today every height fitting in this header, like `FitHeightsToText(AnalysisDocument&)`, takes a whole document. It walks every event of the document with `forEachTextBox`, visiting the event, its causes at every depth, its deviation and its text boxes. Paste code calls nothing like it. A cloned event, cause, deviation, barrier or text box goes in with the heights it had in its source document, sized for whatever fields that document showed. Reading the saved file sizes it differently, so the pasted element jumps in height after a save and reopen. I don't want to refit the whole document on each paste. That could change boxes the user didn't touch, and it would tie paste to a full-document pass.

So I'll add a `FitHeightsToText(QUORObjekt&)` overload in the header, next to the document version, applying the same rule to one element and everything it carries. The traversal becomes per element: an event visits its own tree, a cause visits its sub-causes, deviations and text boxes visit only themselves, and a barrier's bar visits nothing. The document version then just loops over the events. The paste commands have to set the document's draw flags on the target event (probably `SetRitaParaOf`) before fitting. Tests should change the Preferences fields, paste every kind of element, and check that text, height, top and label height match after save and reload, including after Undo and Redo.